In a checklist item, typing while the cursor sits on the drawn box, or between the box and its following space, should put the new text after the space where the item's text begins. It should not land inside or before the marker and break it. The editor needs to know where such typing belongs.

ChecklistEditing can already tell whether a line starts with a box through checklistMarkerState(start, length). The coordinator now asks typingRange(position) where typed text should go. It consults TableEditing's seedOfEmptyCell first, so I need a checklist answer as well. It should give the position just past the box, which is line start plus the length of uncheckedToken, when the caret is before that point on a checklist line, and nothing otherwise.

This runs on every keystroke, and lines can be long, so I won't fetch the whole line's text. I'll read only the head, at most the token length plus one character. I'll drop any line break with TextStorage::withoutLineBreak and pass that length to checklistMarkerState. The early return when position is already past the box keeps the common case cheap. I also clamp the result to the storage length, in case the box ends the document. A test should cover a caret on the box and one just after it, both on a line with a box. It should also cover a caret that is on a plain line or already in the item text, where the answer is none.